The app has no way to ask the user for a single line of text, such as a name, with a value already filled in. Upcoming library features need to prompt for text like this. The prompt should follow the existing alert boxes: a window-modal sheet on the parent, and non-blocking. Callers should learn either the entered text or that the box was cancelled. Tests must be able to script the answers.

Today the presenter interface in namespace notara offers alerts but no text input. In the Qt implementation, presentAlertWithAction builds a heap-allocated QMessageBox and opens it with open(). Its callbacks are not run straight from the dialog signals but posted through later(parent, …), so caller code does not run while the dialog is still tearing down. I want text input to work the same way. I will build a QInputDialog on the parent, make it window-modal and WA_DeleteOnClose, fill in the title, label and starting text, and call open(). I will not use the static QInputDialog::getText, because it runs a nested event loop, which the alert code avoids. On finished I read textValue while the box still exists and build a std::optional<QString> that is empty unless the code is Accepted. I then pass that value to done via later().

The abstract interface gets a new pure virtual method, so every implementation must provide one. The scripted test presenter answers immediately from a queue and treats an empty queue as a cancel. Tests should check both paths, accepted and cancelled, and that the prefilled text and title arrive at the presenter.